The test helper classes carry boilerplate that adds little: explicitly deleted copy operations, and in YssReports a private stream member reached only through a getter. Simplify these helpers so they read plainly, without changing how tests capture and read debug output.

YssReports opens a tmpfile in its constructor, points yq::yss::mYssDebugStream at it, and closes it in its destructor, resetting the global only if it still holds this stream. take() flushes the file, reads it back through /proc/self/fd, then rewinds and truncates it. The FILE pointer lives in a private stream_ with a const accessor stream(), and each helper class (BrokerProcess, Faults, YssReports) spells out deleted copy constructors and assignment. I want the pointer as a public FILE *const stream, set once in the constructor. The const member already rules out copy assignment, but not copying, so copy construction stays possible in principle. I am dropping the deleted declarations for all three and putting a header comment saying these classes are neither copied nor moved.

Every user of stream() has to switch to the member. In the YssCore test that takes ::fileno(captured.stream()) to set debugFD, I need to grep for other callers. Behaviour should not change. The existing check that a debug stream on the debug log gets the line once, "Op. L = once", covers this.